The scenario runner has four problems that make scenarios misleading or impossible to write. Numbers it prints or compares lose digits: a colour like 16777215 comes out in exponent form. A path marked `readonly` is still writable when the tests run as root, so readonly scenarios pass or fail for the wrong reason. A program that has ended cannot be started again in the same sandbox. And `expect PATH.PROP == VALUE` quietly drops any words after the first value word. Numbers should print exactly, readonly should hold even for root, restart should work, and unquoted multi-word values should be rejected with a clear message.

The runner's `num` helper streams a double with default formatting, which keeps six significant digits. Colours reach 16777215, which comes out as 1.67772e+07, and property text built that way cannot match what a scenario author writes. I want whole numbers printed as plain integers with no exponent, as long as they are below 1e15 in magnitude so the cast to long long is exact. Everything else gets precision 15, which keeps every significant digit a double reliably holds. The headless cue/control code has its own copy of `num` with the same flaw, so both copies get the same fix and the same comment, and both need `<iomanip>`.

`readonly` removes the write bits with `fs::permissions`. That does nothing to root, which ignores permission bits, so under root the program can still write, rename or create files in that path. When `geteuid()` is 0, I add the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. I open the path read-only with `O_NONBLOCK` so the same call works for files and directories. I set the flag on top of whatever flags are already there instead of overwriting them. If the file system or the process cannot set it (probably a missing capability, or a file system without the ioctl), the scenario fails with a message that names the path. Quietly going on would defeat the whole point. I only take this path for root, because non-root runs already work with permission bits and usually cannot set the flag anyway.

Every path made immutable has to become mutable again, or later cleanup of the sandbox would fail. So the session keeps a list of those paths, and its destructor clears the flag right after `app.reset()` and before `second.reset()` and the chdir back. I still need to check where the sandbox itself is removed, probably later in teardown, and make sure the flags are already cleared by then.

`start` currently refuses whenever `app` exists, even if the program has exited. I want to allow a restart when `app->ended()` is true and keep the refusal only while the program is still running. The message becomes "already running". Before starting again I call `settle()` so pending work from the old instance finishes, then reset `app`, and after that the usual chdir and command-line assembly run. The sandbox files stay, which is the useful part: a scenario can check that state survives a restart.

In the property form of `expect`, the value is `w[3]` and any further words are ignored. So `expect x.text == hello world` compares only "hello" and can pass wrongly. Rejecting more than four words, with a hint that a value containing blanks goes in quotes, turns that silent mistake into a clear failure. The existing check for fewer than four words and a valid operator stays as it is.

Tests should pin down a few things. Printing 16777215 must give that exact text, and a fractional value must keep its digits. `readonly` under root must actually block a write, and the flag must be gone after the session ends. `start` after the program has ended must succeed and see the earlier files, while `start` during a run must still fail. And an `expect` line with an unquoted multi-word value must fail with the quoting message.